When a narration is synthesized from a single chunk, the app hands back the raw part file as the finished narration. It plays that file and exports it as is. Multi-part narrations go through the join, so they are normalised and encoded, but a one-part narration skips that step. The result is that short narrations come out at a different loudness from long ones and carry none of the narration's metadata, such as title and chapter information. Every narration should be normalised and tagged in the same way, however many parts it has. A single-part narration should still export as an MP3.

Right now `synthesize` sets `narration` to `parts.first()` and calls `AudioSamples::join` only when `parts.size() > 1`. So with one chunk the session's `narrationAudio` points straight at `parte-0.mp3`. That file is the unprocessed reply from the speech provider. It never reaches the loudness step in `AudioJoiner::join`, and there is nothing that could attach tags to it. The join also takes no metadata at all yet, so long narrations carry no tags either.

My plan is to always go through the join and give it a tags value. The tags are built from the narrated text, the script, the chunks, the session's generated kind and the export base name. I'm splitting `audioExportBaseName()` out of `audioExportFileName()` so that the title inside the file and the proposed save name can't drift apart. The join, together with `AudioJoiner` and `AudioSamples::join`, has to accept the tags. The benchmark and any other callers need updating for the new parameter. A single part should not become an m4a, because export for one chunk offers only the mp3 file type. So the samples layer picks a separate single-part destination name, `narracao.mp3`, when there is one part. I still need to check that the joiner actually writes MP3 when it is given that name.

The error handling simply moves out of the size check: a cancellation passes through, a `NotMediaError` forgets the cached parts and becomes `speechNotAudio`, and any other failure also forgets the parts. One consequence is that a one-part reply that isn't audio is now caught at the join rather than later by the player, which is an improvement. The one-chunk narration test should check that the narration file is `narracao.mp3`, and that `parte-0.mp3` is left untouched in the folder. It should also check that the re-encoded file's duration is still close to 0.4 seconds, and that the exported file matches the session's narration audio rather than the raw tone. The voice-switch generation test should expect `narracao.mp3` as well.